JPEG decoding reads the machine's available-memory figure and tightens libjpeg's max_memory_to_use on every file. That limit only bounds the whole-picture coefficient buffers that libjpeg keeps for files with several scans, so for an ordinary single-scan JPEG reading the figure does nothing useful. Such files should only need a yes-or-no answer on whether the block and a row fit. Multi-scan files should still get the available memory check and the cap on libjpeg's buffers.

Today Decompress calls sysmem::AvailableBytes, raises JERR_OUT_OF_MEMORY through ERREXIT1 if blockBytes plus rowBytes exceeds it, and then lowers cinfo.mem->max_memory_to_use to whatever is left, clamped to at least 1 because 0 would mean no limit. That last step only matters when libjpeg builds full-image coefficient arrays, which happens for files with multiple scans. For a single-scan file the exact figure is read just to answer whether the block and the row fit.

I will branch on jpeg_has_multiple_scans(&cinfo), which can be called here because the check runs before jpeg_start_decompress. In the single-scan branch I ask sysmem::Fits(blockBytes + rowBytes) and raise the same out-of-memory error if it fails. The multi-scan branch keeps the current code unchanged: read the figure, compare, and set the cap with the subtraction clamped to 1. The subtraction cannot underflow because the comparison just before it has already ruled out blockBytes + rowBytes above available. I prefer this to applying the cap in every case, because the cap means nothing when there are no whole-picture buffers. Using Fits in the plain case also keeps this check in line with the yes-or-no memory checks used elsewhere.

Tests should cover both branches. A baseline JPEG should decode under a memory figure just above block plus row and fail with the out-of-memory error just below it. A progressive JPEG should fail the same way under a small figure and decode when the figure is generous. Ideally a test also confirms that max_memory_to_use never rises above libjpeg's own default.